After I visit a three-position game (Pick-3) and then return to a four-position game (Pick-4) through the lottery window, Pick-4's own filter set comes back with position 4 stripped out, and its filters no longer judge every position. Pick-4's saved set should come back exactly as it was saved. Filters that covered the whole smaller game should cover the whole larger game, so no ticket is judged only in part.

Right now `LeaveOtherLotteryBehind` calls `DropPositionsAboveGame` with `g_Match + g_Bouns`, and `LoadFiltersFromFile` does the same. The lottery window loads the chosen lottery's set before the lottery itself. At that moment the globals still describe the previous game, so returning from Pick-3 trims Pick-4's set to positions 1–3. The trimming can only narrow, so a row that named the whole smaller game never grows to the new one.

I'll have `LoadFiltersFromFile` take the game size the set is meant for, and record it in `m_filtersGamePositions`. On a lottery change I fit from that size to the new one with a `FitPositionsToGame`. On the way down it still drops positions above the game. On the way up it replaces a row naming exactly the old game's full range (sorted, de-duplicated) with the new full range, and leaves partial rows alone. `DropPositionsAboveGame` becomes the same-size case of this. `m_filtersGamePositions` starts at 0, so the first load fits from the current game. The test should go Pick-4, Pick-3, Pick-4 and check that the positions match the saved ones and that a condition filter's pass count over all 10,000 four-digit tickets is unchanged.